The money thresholds and ledger account codes are hand-typed as bare literals in every document module. Examples are 0.009 for "an amount is present", 0.004 for "VAT is non-zero", balance plus 0.009 for the over-limit shields, and "4010", "2100", "1100" for the accounts. Credit notes, quotations, receipts and statements each repeat them. If one copy drifts, the modules disagree on what counts as zero or over-balance, or post to the wrong account. I want each rule and each account code defined once and shared by all these modules. Behaviour, messages and postings stay exactly as they are today.

In the credit note code, SplitCreditAmounts and CreateCreditNote decide everything with raw comparisons. An amount counts when it is above 0.009. VAT counts when it is above 0.004. The open-balance ceiling is RoundMoney(balance) + 0.009, and an invoice is settled when its balance is at or below 0.009. The journal lines use the literal strings "4010" for sales return, "2100" for the output VAT reversal and "1100" for the receivable credit. The same numbers and codes appear in the receipt, quotation and statement code. None of them is tied to the others, so the risk is a silent mismatch rather than a bug today.

My plan is a small money_rules header with named predicates. IsPresentAmount covers the over-0.009 test, IsNonZeroVat the over-0.004 VAT test, and IsOpenBalance the balance test. ExceedsOpenBalance(value, open) folds in the 0.009 tolerance. An account_codes header will hold kAccountRevenue, kAccountVatControl and kAccountReceivable, plus the direct-cost, operating-expense and WHT codes the other modules need. I prefer named predicates over a single exported tolerance constant. The rules differ: 0.009 for amounts versus 0.004 for VAT and line values. A shared epsilon would invite someone to use the wrong one, while a name states the intent at the call site. The receipt code's wht > 0.004 test becomes IsNonZeroLine, since it concerns a journal line rather than VAT.

The rewrite has to be exactly equivalent, so I am careful with negations. The old gross-only branch tests amount <= 0.009, which becomes !IsPresentAmount(amount). That only matches if IsPresentAmount is a strict greater-than, as it is in the original `!(amount > 0.009)` guard. The single-amount case compares the rounded (1 + q) * amount and the rounded amount against a precomputed limit with > and <=. I am replacing the limit with the rounded balance and calling ExceedsOpenBalance on both, negating the second. That keeps the boundary at exactly open plus 0.009, inclusive for "fits". The q ratio uses the same present-subtotal and non-zero-VAT tests, and the q > 0.0001 checks stay as they are since they are a ratio, not money. The status choice after posting still sets the balance to zero and picks PAID when anything was paid, otherwise CREDITED.

Every module that used the literals moves over in the same step. That includes the quotation creation and conversion, the receipt overpayment shield, and the income statement rows. Otherwise the point of one definition is lost. The error messages, including the CREDIT LIMIT SHIELD text, and the journal descriptions must stay word for word.

For tests I want boundary cases around each threshold. A credit of 0.009 is rejected as not present and 0.01 is accepted. VAT of 0.004 is treated as none, and slightly above produces a 2100 line. A credit total equal to the balance plus 0.009 passes the shield, while one cent more is refused. A single amount on a VAT invoice is read as net when net plus VAT fits the balance, and as gross when only the plain amount fits. The resulting balance flips the status to PAID or CREDITED correctly. Posted journal lines should carry the same account codes as before.

I will also check the statement's VAT schedule row limit. It still shows 40 invoices and 40 vouchers, the same cap as before.